The print service's long-lived state is reached through a program-wide pointer that can be null. The same object also owns the local settings database, which the window reads and writes on the UI thread while the service's ticks run on a worker. Ownership is unclear, and settings access crosses threads.

The service should live wholly on its worker thread. It should use only the connection it is handed at each start. The window should be given the settings and the running service directly. Testing a connection must not disturb the one already in use.

Today `PrintService` builds a `LocalSettings` in its constructor and opens it. Any open failure is kept in `m_openError` for the caller to show. `connect()` reads the connection straight from `m_localSettings->connection()`. The destructor drops the order database and then closes the settings. A file-level `gService` with `printService()` and `setPrintService()` publishes the instance. The window then goes through `requirePrintService()`, which throws "O módulo de dados não está disponível" when the pointer is null. It also uses `configuredColor()`, which falls back to `kDefaultColor`. Static overrides for the controller interval and the clock live in the window's file, and `localNow()` reads that clock.

The cause of the trouble is that one object mixes two owners. `connect()` is reached from `runTick` on the worker, yet the settings database it reads is the same one the window uses for appearance and connection editing on the UI thread. The global pointer makes that sharing invisible, and every caller has to handle the null case. I want the service to know nothing about the settings database. It should get a plain snapshot of what it needs, and one owner should hold it on its worker thread.

So `PrintService` keeps a `ConnectionSettings m_connection`, and `resetConnection()` takes the connection as an argument. The UI thread reads the settings when the user starts the service and passes the value over, so the worker never touches `LocalSettings`. I could keep the settings inside and guard them with a lock, or pass a `LocalSettings&` in. Either way the database would still be shared across threads, which is exactly what I am removing.

For the connection dialog I add `testConnection()`. It builds a throwaway `OrderDatabase` with a store id of 0, connects without recovery, and lets it close when it goes out of scope. The service's own `m_orderDatabase`, `m_connected` and reconnect schedule stay untouched. I also expose `now()` so the window can use the service's clock rather than a static of its own.

Some edge cases need care. A `connect()` before any `resetConnection()` uses a default `ConnectionSettings`. That probably just fails with an `Error`, which callers already handle. A connection edited while the service runs takes effect only at the next start, which matches "forgets the connection at each start". If the probe's connect throws, the probe object is still destroyed. The destructor still resets the order database first, so the cycle's queries go before the connection; it no longer closes the settings. Whoever now opens `LocalSettings` must show its open error, since `openError()` leaves the service. I still need to look at where that happens at start-up.

Around it, a runner object takes ownership of the service, a worker `QThread` and a single-shot timer. The window's constructor takes the settings and that runner. `requirePrintService`, `configuredColor`, the interval and clock overrides, `processPendingEvents` and `anyCycleRunning` go away. The close logic asks the runner whether it is off. Start-up code must create the settings, runner and window in that order and destroy them in reverse. Tests that call the window's interval or clock setters must move to the runner. I also rewrap a few long lines while I am here.

Tests should pin down a few behaviours. After `resetConnection(c)`, `connect()` uses `c`. `testConnection()` with bad settings throws `Error` and leaves the service's connection state as it was. `now()` returns the injected clock's time when one is set. A `PrintService` can be built with no settings database at all.